The textbox component turns float widths into ints through three different hand-written clamps. The one in the edit-drag path casts a not-a-number or very negative width straight to int, which is undefined. All of these conversions should truncate and saturate the same well-defined way, with NaN giving zero, matching the rest of the engine and application.

In `Draw`, the wrap width is clamped by a chained ternary. It caps at 1000000000 and sends NaN and negatives to 0 only because `wrap > 0.0f` is false for them. In `EditUpdate`, `w` is capped above at 1e9f and otherwise goes through `(float)(int)w` with no lower bound and no NaN check. `d` is a `fabsf`, but `ds` can be negative and the mouse position can be NaN, so that cast can be undefined. A few lines later, `textbox_width` gets a third clamp written out in full, with NaN and both bounds.

The shared saturating conversion now lives in nnumber.h with an optional range, and other files are moving to it. So I'll include that header and use it in all three places instead of patching the weak one by hand. The bounds carry over as they were: 0 to 1000000000 for the draw width and ±1000000000 for `per_scale`, and `w` keeps its 1000000000 cap and gains a lower bound of -1000000000. A negative `w` still falls under the `w <= 9.0f` check and becomes 0, so editing behaves as before. I should confirm that the bounded form accepts a float argument and that NaN comes out as 0 when 0 lies within the range.

Tests should pin down three cases. A NaN or huge mouse offset in `EditUpdate` should give a `textbox_width` of 0 or ±1000000000 respectively. `Draw` should pass 0 for NaN or negative widths. Ordinary widths should still truncate toward zero.